Our test programs only stay isolated when ctest starts each case in a process of its own. If a test binary is run directly and runs all its cases in one go, they share a single temporary HOME and environment, so one case's files and variables leak into the next. A death test then forks a process that may already be running threads from earlier cases. Listing the tests also needlessly needs a display and OpenGL. Each case should start clean however the program is run, and listing should work without a display.

Today main keeps the software OpenGL driver loaded with a local helper, makes one TemporaryHome, sets the organisation and application names and the locale, builds a QApplication, and only then calls InitGoogleTest and RUN_ALL_TESTS. Isolation holds only because ctest runs one case per process. Run whole, every case shares one HOME and one set of environment variables. Death tests fork by default, and a forked copy of a process whose earlier cases started threads can hang or carry state over. Listing needs a display too, since the application object is built before gtest even looks at the arguments.

I move InitGoogleTest to the top and set death_test_style to "threadsafe" before it, so a death test re-executes the program from the start instead of forking a live process. Right after that I check a shared testenv::onlyListingTests and, when it is true, go straight to RUN_ALL_TESTS with no application, display or driver. The driver-keeping helper moves into the shared test helpers as testenv::keepOpenGLDriverLoaded, because the other test entry, which builds its own Application, needs it too and gets the same changes. Per-case isolation belongs in the helpers as well: isolateEachTest(home) should, after each case, empty the HOME and restore an environment snapshot, removing variables added since. Emptying the existing folder is simpler than making a new one, since the process environment already points at that path.

Tests should check that a file one case writes under HOME is gone in the next case. They should check that a variable set in one case is gone in the next. A death test should still work with threads running. Listing tests should succeed with no display available.